In the main window's three record lists (contacts, memos, reminders), users want a quick way to fit the columns to the pane: a Ctrl or Alt click on a column header. When the columns change this way, the new widths should be saved to the settings file at once, so they survive a restart or crash without waiting for a normal save on exit. The main window also reads and writes the column widths for each list by reaching into the header of a tree view itself. That width logic belongs with the list view.

Right now LoadListColumns and SaveListColumns in TMainZtForm go through a HeaderOf helper. It static_casts each list's QAbstractItemView to QTreeView and takes its header. Loading parses the stored text with StringToListViewColumns, passing the section count, then calls resizeSection for each width it has. Saving collects the sectionSize values and formats them with ListViewColumnsToString. The form therefore has to assume the view type and know the string format. It has no way to hear that a view fitted its own columns, so widths changed by a header click would only be stored whenever SaveListColumns next runs.

I will move width handling into the view and have it offer two methods, ColumnWidthsText and SetColumnWidthsText. Then each loop in the form is a single line per page, and HeaderOf and its cast go away. Loading still skips pages whose stored text is empty, so default widths stay in place. The fitting on Ctrl/Alt click lives in the list view too, and RecordLists passes it on as a columnWidthsChanged signal that carries the page index.

In the form's slot for that signal, I call SaveListColumns to refresh all three option strings. Then I write only the changed page's value to the "MainWindow" section under ContactList, MemosList or RemindList. The write is guarded on ini_ being set and on page being between lpContacts and lpTasks, because the index picks from fixed three-element arrays. Writing just the one key keeps this cheap and leaves the other saved values alone. This relies on lpContacts through lpTasks being 0 to 2 in that order, which the existing texts arrays already assume.

Other work outside this file: the view class needs the two text methods, built on the same column string format so saved settings stay compatible, plus the modifier-click fitting. RecordLists needs the relayed signal. Tests should check that SetColumnWidthsText followed by ColumnWidthsText gives back the same widths. A short or malformed string should not touch columns that have no stored value. Emitting columnWidthsChanged should update the matching options_ string and write only the key for that page, and an out-of-range page should write nothing.